Filters that no index serves are now read on a background reader, so the grid shows "Filtering..." for a while before its rows arrive. The custom-filter grid tests check titles and the filter bar right after applying. They need to wait for the rows first, or they fail or flake.

In CustomDialogWithTwoConditionsOrJoined, the test picks an entry in the custom-filter box, or calls grid->customFilter(Title) with a scripted dialog. It then checks titles(*grid) right away. A condition like "contains '1'" or "like 'order _'" is probably not served by an index. Such a filter now goes to the background reader, and the grid stays in the filtering state until the rows come back. So the rows the test reads right after the apply can be stale or empty. The test should poll until the grid stops filtering rather than sleep for a fixed time, which would be slow and still racy.

I'll use the waitForRows helper from the shared test header. It pumps events while grid.isFiltering(), for at most 20 s, then asserts that filtering is done. I call it after each apply and before the title checks. The FilterBuilder test needs the same wait, both after Apply while the dialog is open and after the customize button click. The test should still pin the same rows and bar text it expects today.